Several forms each carry their own copy of the same keystroke filter for number boxes. This covers the hour and minute boxes here and in the schedule form, and the date box there, which also accepts a slash. The copies should become one shared behaviour, so every number box filters keys identically and a fix lands in one place.

Today this file has a private numberKeysOnly in its anonymous namespace. It lets digits, Enter (13) and Backspace (8) through and zeroes KeyAscii for anything else. txt_hour_KeyPress and txt_minute_KeyPress call it. The schedule form has a near-identical keepDigits, plus an inline variant in Text1_KeyPress that also keeps '/'. I want a single platform helper, keepNumberKeys, that takes the key by reference and an optional set of extra characters to keep. The date box can then pass "/" and the plain number boxes pass nothing. Using a character set instead of a boolean flag for the slash keeps the helper general without a new overload for each extra character.

Extra characters are only looked up for key codes below 128, so a wider code is not narrowed into a false match. Once numberKeysOnly and keepDigits are gone, the relevant files need the platform header. A test should cover digits, 13, 8, '/' only when it is listed, and letters being zeroed.